A write to the serial port cannot tell its caller why it stopped. A cancel, a hang-up and a line that never drained all come back as a bare byte count, so a cancelled file send can look like a failed one. There is also no flow control. XON/XOFF and RTS/CTS cannot be set or read back. A write the far end legitimately holds gives up after the ordinary time bound and counts as a failure. I want flow control that reaches the device and reads back, held writes that wait without failing, and prompt, clearly reported endings on cancel, abandon or hang-up.

Today `CommPort::Write` returns only how many bytes went out. The tests show that this one number carries too many meanings. After `CancelWrites` a stuck write returns fewer than it was given, and a later write returns 0. A write that moves nothing within its bound also returns 0; the existing bound allows 100 ms per byte plus 500 ms. After a hang-up a write returns 0 as well. The send thread has no way to tell "the user stopped it" from "the line broke", so a cancelled file could be reported as a send failure.

I will make `Write` return a small result with the count and a separate `failed` flag. Keeping the plain count and reserving 0 as a sentinel does not work. A hang-up in the middle of a large write has already delivered bytes, so it is a partial count that is also a failure. A cancel delivers a partial or zero count and is no failure. The caller needs both numbers at once. Every existing call site and test that compared the bare return has to read `.written`, and the hang-up test should now assert `failed` rather than a zero count.

Flow control needs to become part of the state that `SetState` writes and `GetState` reads. RtsCts maps to `CRTSCTS`. XonXoff sets `IXON | IXOFF`, clears `IXANY`, and sets the start and stop characters to 0x11 and 0x13. None clears all of these. `CLOCAL` stays set so that DSR and DCD never hold the line. A value outside the enum must be refused with `CommSetting::FlowControl` and leave the device's termios untouched, in the same way other impossible values are refused. The port should also learn the mode at `Open` from the device's termios, so that a later read is truthful.

Once flow control is on, the time bound is the wrong rule. A far end may hold the line for as long as it likes, and that is not a dead port. Under flow control, a write that is held should keep waiting past the bound and finish when the line opens. Without flow control the bound stays, and running out of it is a failure. The held wait still has to end at once for two reasons. One is `CancelWrites`, used at close. The other is a per-write abandon flag, an `std::atomic<bool>*`, which is the file send's cancel. Both endings report no failure. An abandon must leave the port usable, while a cancel keeps writing nothing afterwards as it does now. The abandon flag is a plain atomic and not a descriptor the wait can poll on, so I probably need to check it often enough that a held write returns well within 100 ms.

On the send side, the file job's `cancelled` flag should be passed as the abandon flag. A job held by XOFF then keeps its `consumed` progress where the line stopped it. Cancelling it yields `Outcome::Cancelled` quickly, and nothing of it follows the XON. The send thread's handling of `failed` versus a short count still needs a look.

The tests should pin down the following. Each flow mode reaches termios and reads back. An unknown mode changes nothing. XOFF holds a 64 KiB write, and XON releases it complete and in order. A held write under RTS/CTS outlasts the 700 ms that two bytes would otherwise get, using a full pty in place of CTS, since a pty cannot show CTS. Cancel and abandon each end a held write in under 100 ms with zero written and no failure. A hang-up after 10000 bytes fails with a count at least that large but below the total. A shared helper that holds and releases the line with XOFF and XON keeps these tests and the send-thread test short.